The dispatcher routes button and toggle ids through hard-coded numeric tables, and each window's file has its own if/switch chain that claims or swallows ids. No single place says which window an id belongs to or what it does. An id can quietly be claimed twice, or fall through to the wrong handler. I want each window's commands, help ids, save ids and staged-window placement declared in one place, so that every id has exactly one meaning and a test can check this. Existing behaviour of the Show and Set windows must stay the same.

Today this file exposes `cmd_set_open` and `cmd_show_open` as no-argument functions for the dispatcher's main-command table. `cmd_window_closed` fans out to `copy_window_closed` and `status_cmd_window_closed`, and for `W_SET_FORM` it also frees the set widgets and unmanages `W_SET_VD_DIALOG`. `ops_window_action` is a catch-all that returns 1 for ids it owns. It handles Show's port-type toggles, Show Apply, Set Apply via `read_set_val_proc`, Show Values and the port option menu. It also silently swallows `W_SET_PORT_TF` and the bare 171. The scripts/compare file and the dispatcher's numeric arrays follow the same pattern, so ownership of an id only exists as a side effect of chain order.

I'll turn every action here into a standalone handler of the form int(int id) that returns 1. A registry row can then point at it directly, and the chain goes away. `cmd_show_port_type` keeps the `port_type >= 0` guard even though it should only be registered for the port toggles. `cmd_set_open` and `cmd_show_open` take the same signature so one handler type covers main-window and per-window commands. Close handling leaves this file. The copy, status and Set cleanup still has to run on close, so I need to check that the registry's close path calls all of it. The same goes for Set Apply's `read_set_val_proc`, `W_SET_PORT_TF` and 171: each needs a deliberate row, or a decision that it is dropped, rather than being lost.

The dispatcher's number literals become named constants, and the compare/script file gets matching handlers. The tests should pin two things. First, the 24 staged windows stay in step order, each with a unique shell and form, and Set keeps x 20 and height 410. Second, every command, help and save id appears in exactly one row, `window_of_id` maps it back to that row, and every help id resolves to a non-empty help file.